A script fault now reaches standard error only when the compile itself fails. Two cases go unreported there. A function that compiles but holds a fault the interpreter raises only on reaching it, such as a missing ";" or "}", shows nothing at load. A run-time "Script Error" box counts lines within the function and names no file. Script authors need both reported on standard error in the same one-line form as compile faults, naming the file and line, so the faulty spot can be found without guessing.

At present OnCompileError builds the report by hand. It takes GetErrorMessage for the code, puts the fault's name into the "%s" slot or appends it in quotes, converts the result with ContentTextForTerminal, and passes "error CODE: message" to ReportContentFault with the fault's file and line. OnError formats the box text with FormatError and shows it. Its line and column count within the function, so nothing on the terminal says which file or line holds the marked token.

I'll move the message building into a small helper in an anonymous namespace, so compile faults and latent faults print in the same form. OnLatentFault passes an empty name, so no quoted name is appended, and adds "(in FUNCTION)" with the function's name converted for the terminal. For a "}" missing at a function's end, the engine probably gives the line where the swallowed function starts. That choice belongs to ReportLatentFaults, not here. In OnError I ask MarkedTokenOf(line, column) for the function and source place. I report only when a function holds the position and its place has a positive line, because outside any function there is nothing to name. The report goes out before the box, as "Script Error at NAME(line,column)", so the box's own coordinates can be matched to the file line. ERR_USER_STOP still returns early.

The engine side has to provide per-function TokenPlaces, MarkedTokenOf, and latent-fault detection through Interpreter::FirstSyntaxFault after a successful compile. The test harness should read a second table of latent faults with functions to call. It should then check standard error line by line: one line at load for each function that holds a latent fault, and the place line right before the box copy when such a fault is met.